After a Write to a newer relay, the project's HMI pages still hold the zero bytes that the sent records turned into blanks. The project should hold each page the Write sent exactly as the relay now has it, so that project and relay match.

Today HmiRecord copies the page into a local 64-byte buffer. It turns every zero in cells 1-63 into a blank unless the byte before it is 0xFF, because a zero after 0xFF belongs to that glyph code. Cell 0 is never touched. This only changes the copy, so the project page keeps its zeros. I want the view's WritePass to apply the same rule to the project pages, and the rule has to match the record byte for byte. Writing the loop a second time in the view invites the two to drift apart. So I am lifting it out of the anonymous namespace into an exported BlankHmiPageZeros, declared in the header, which HmiRecord calls in place of its inline loop.

Other changes go with this. The view should blank only pages whose records actually went out, which means the transfer must track which entries it wrote. It should also do this only for the newer image, since the older path probably builds its records differently. A test should write page 2 holding "AB", then 0xFF 0 at cells 20-21, and zeros elsewhere. Cells 2-19 and 22-63 should become blanks while cell 21 stays 0. Page 3 has no text flag, so it is not sent and should stay all zeros.